The drawing surface classes and the shared geometry and colour types still carry a leading "T" prefix (TQtDrawSurface, TDrawSurface, TAlphaColor, TPointF, TRectF). Rect fields are spelled Left and Top. This clashes with the project's plain naming style. Drop the prefix everywhere, including the Qt-backed screen surface header, so the codebase reads consistently.

The Qt surface header declares TQtDrawSurface deriving from TDrawSurface. It holds a QPainter reference and keeps stroke_ and fill_ as TAlphaColor words, defaulting to opaque black and opaque white. It overrides BeginScene, EndScene, SetStrokeColor, SetFillColor, DrawLine and FillRect, and exposes ToQColor(TAlphaColor). The base class and value types are probably being renamed alongside: AlphaColor, PointF, RectF and DrawSurface, with RectF's Left and Top becoming left and top. Once that happens, this header no longer compiles until its names follow. So I rename the class to QtDrawSurface and switch every signature and member to the new type names. Behaviour and defaults stay as they are.

The PNG and SVG surfaces get the same treatment. Their .cpp files also switch rect.Left and rect.Top to rect.left and rect.top. The Qt surface's .cpp and any call sites that construct TQtDrawSurface still need a look, since I'd guess they use those fields or the old class name. A type alias for the old names would ease the transition but keep the inconsistency, so I do a full rename instead. The test to pin down is simply that everything builds and the existing drawing tests still pass, because nothing behavioural changes.